Every benchmark program repeats the same startup sequence by hand: it creates the Qt application object, initialises the benchmark library, runs the benchmarks and shuts down. The copies have already drifted apart. Some reject unrecognised arguments and some, like the backup benchmark, do not. Each program should start up the same way, so a mistyped flag is caught everywhere.

Today the backup benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, while the number-list file benchmark does. Other benchmarks also hand-roll repetition settings, an offscreen platform and device opening. I want one shared helper in a common bench header that is templated on the application class. It creates the app, initialises the library, rejects unknown arguments and runs everything. Callers can optionally pass a body when they need setup around the run, as the paced device benchmark does with its rig. I prefer a template over a macro or a copied snippet because the GUI benchmark needs QApplication and the others need QCoreApplication.

This file then includes the shared header in place of benchmark/benchmark.h, so that header has to pull in the library itself. The benchmark bodies and their registrations stay as they are. It's worth checking that an unknown flag makes this binary exit with a nonzero code.